Starting a movement from the account search window opens a fresh movement record itself, while other places that open the same movement window do it their own way. Every entry point should start a new movement on an account identically, so the dates, origin marker and refresh behaviour cannot drift apart.

Today Frm_Cari_Arama::startMovement takes the Tbl_Cari_Hareket row set and opens it if needed. It then appends a row, fills in CARI_KART_ID, today's date and ISLEM_YERI "CH", posts, and refreshes the current row. After that it refreshes the Tbl_Cari_Hareket_Cari set if that is open. The movements page and the statement window will open the movement window too, and a shared statement_support header is arriving for that work. Keeping a private copy of the append/post sequence here invites divergence.

I'll replace those six lines with a call to a shared startAccountMovement(movements, id) declared in statement_support. It should do the same append, field values, post and refreshCurrent, so the search window's behaviour stays the same. The open check and the account refresh stay local, because they concern this window's own row sets. A test should pin down that a started movement carries the account id, today's date and "CH", and is posted before the window opens.